Parsing a captured bookmarks response does more work than it needs to. Every call copies the whole body before parsing, even when the body was read with room to spare past its end. Deduplicating post IDs also allocates once for every post, and one page holds thousands of posts. We want parsePage to read such a body without copying it, and to track taken IDs without an allocation per post. The result must not change. The first readable post of each ID is kept, unreadable entries do not claim an ID, and a leading byte-order mark or invalid JSON behaves exactly as before.

Today parsePage takes a string_view, strips any byte-order mark, and hands the view to Json::Document::parse. That parser probably copies the input into a padded buffer, so a large body is always duplicated. The Walk keeps an std::unordered_set<std::string_view> of taken IDs. It reserves room for data.size() / 1024 IDs, on the reasoning that a post takes well over a kilobyte. Even so, each insert allocates a node, and on a page of thousands of posts those allocations add up.

For the copy, I'll add a parsePage(const std::string&) overload. It parses in place when capacity() - size() is at least Json::padding, and otherwise falls back to the copying path. The shared work after parsing goes into a helper that takes the parse result and the input size. Once there is a std::string overload, a string literal could resolve to more than one overload, so I also add a const char* overload that forwards to the view. I considered changing the string_view signature instead, but a view says nothing about what lies past its end, so it cannot be trusted to parse in place. For the set, I'll use a small open-addressing table of string_views in one vector. Its size is a power of two, at least 16 and at least twice the expected count, with linear probing, and it doubles in size whenever adding an entry would make it more than half full. A null data() marks an empty slot, and that works because IDs point into the document. The Walk receives the expected post count through its constructor.

Edge cases: with a BOM prefix, stripping it moves the start of the data but not the end, so the padding past the end still holds. Growth must happen before the insert probes for its slot. Invalid JSON must still report invalidJSON on the in-place path too.

Tests should pin down two things. First, a page with 300 IDs, some preceded by an unreadable form with no user and every ID repeated later, still yields the first readable post of each, in order, with no duplicates. That is far beyond the first guess for a small body, so it forces the table to grow. Second, exact-capacity and padded strings, each with and without a BOM, give the same tweets and cursor as the view path, and a truncated padded body fails. The benchmark should reserve the padding on its body, and should free the previous page outside the timed region.